Several source files are not formatted the way the project's formatter wants. Some lines run past the column limit, some include blocks are out of alphabetical order, and wrapping is uneven. This is most visible in the status bar code, where the style-sheet string, the stale-list tooltip and the connection-state text all overflow. I want these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the status bar file, the work is formatting only. Three statements go past the column limit: the `setStyleSheet` call in the `WindowStatusBar` constructor with its two joined string literals, the ternary passed to `setToolTip` in `showFreshness`, and the concatenation that builds the connection-state text in `showFailure`. I want to re-wrap what the formatter chooses to break and leave the tokens themselves alone. That means the string literals, including the Korean tooltip text, the rgb values and the "HH:mm:ss" format, stay exactly as they are. I could rewrite the strings to make them shorter, but that would change what users see, and this pass is not meant to do that.

The same pass applies to the other files that drift. Include lists should be sorted: QSettings after QRegularExpression, QGuiApplication after QFileInfo, MessageText after Cp949Codec. Long conditions and calls get re-wrapped. The one-line `Expect` struct is expanded to one member per line. The empty brace initializer becomes `{ }`. The nested ternary in `checkedText` is re-indented. I should run the formatter over the whole tree and not edit by hand, so no file is missed. After that I should look at each result to be sure nothing other than whitespace and line breaks has changed.

For testing, the existing suite should pass unchanged and the build should give the same output. A formatter check in CI, run in dry-run mode with errors on violations, would catch this kind of drift in the future.